The contract query component can return a contract's header, lines and delivery schedules, but it has no way to search or list contracts. The search page needs the SQL text of its contract search, scoped to what the current user may see. Callers that cannot run SQL need the same search executed and returned a page of rows at a time. Listings are also missing: a product's active lines by supplier, a buyer's draft contracts with a partner in a category, and active lines nearing expiry that need an automatic RFQ.

At present the query class offers single-contract lookups such as GetContractDeliverySchedule, which returns Null when there are no schedules. I need to add SearchContracts, which returns SQL text rather than running it, because the search page runs that text itself. The text covers only lines within the criteria's ranges that CURRENTUSER may see, meaning the user's own contracts plus active ones open to all buyers. When no criterion is given, the text must select nothing instead of everything. For callers that cannot run SQL, SearchContractRows runs the same search and returns a dictionary holding ROWS and MORE. Its page_size accepts 1 to 1000 and defaults to 100. Its page counts from 1. Both arguments are Variants defaulting to Missing, so I can tell an omitted value from a given one.

The three listings return in the shapes the callers already expect. Two are (row, field) tables that come back Empty when there is nothing. GetAllContractsPerBPAndCatgCode also returns Empty when an identifier is not positive. The RFQ listing maps header text to line texts, includes lines that have already expired, and skips those that already have an RFQ. Each method needs an entry in the method table. I will also add the per-supplier and RFQ methods to the benchmark summary list. Tests should cover: an empty criteria dictionary selects no rows; visibility excludes other users' contracts that are not open to all buyers; page bounds and the MORE flag; Empty for non-positive identifiers; and expiry at exactly maximum_interval days.